An upload job's state is a plain string that callers compare against literals such as "done" or "failed", so a misspelt state compiles and fails quietly. The server's answer to creating or querying an upload session is picked apart field by field inside the upload routine. Deciding whether an error is network trouble partly depends on the words in its message. I want a fixed set of job states that the compiler checks, and an upload session that is validated once when it arrives. Network errors should be told apart by their type alone, so message wording can never change how a failure is treated.

Right now `job->state` holds free text. The upload routine sets "duplicate" itself. The tests compare against "done", "duplicate", "failed", "uploading" and "queued", the integration suite against all but "uploading", and the benchmark program against "done". The session comes back from `uploadStatus` and `createUpload` as a raw `QJsonObject`. The routine then checks it by hand. It compares the "state" value to "open". It requires "id" to be a non-empty string. It reads "chunk_size" and "chunk_count" through `sessionNumber`, which gives zero when a field is missing or null. It rejects a negative count, and a positive count with a chunk size of zero or less. Every failure goes through `unreadableSession`, which throws a `FormatError` saying "The cloud sent an upload session that could not be read."

Both problems come from loose typing. A state string can drift from the set the queue and UI expect. Session checking lives in one consumer, not where the data is decoded, so any other caller of the API gets unchecked JSON. `_isNetwork` has a similar looseness: a `std::runtime_error` whose text contains "ClientException" counts as network trouble. That means a failure could be requeued instead of failed just because of its wording.

I am replacing the string with an enumeration of the five states. The API will return a session struct with an id, a state, a chunk size and a chunk count, so upload just reads those fields. I prefer this to keeping the JSON and adding a validating helper in upload, because decoding at the API edge gives `createUpload` and `uploadStatus` the same guarantees for every caller. The 64 MB limit on chunk size is the app's own policy, not a matter of format, so it stays in upload with its message. Upload will compare the state against an open value instead of the text "open". For `_isNetwork`, I will decide by exception type only: `NetworkError` and `ConnectError` count, and nothing is inferred from text.

The edge cases need care. A session without an id must still become a `FormatError` with the same message, now raised while decoding. If decoding threw anything else, or something that looked like network trouble, the job would be requeued instead of failed. Missing chunk fields should probably still read as zero, and the count and size checks must move along with the id check. A `FormatError` whose text happens to contain "ClientException" must also not count as network trouble.

Other places need to follow. The integration test builds a session directly and needs the struct's id. The benchmark prints the state in its failure message, so it needs a way to turn a state into text. Wherever the queue saves jobs to disk, the state was probably written as a string. That still needs a look, so existing saved queues keep loading and the stored words stay the same.

The tests should compare states as enum values throughout. The table of bad server answers needs a row for a 201 reply to POST /uploads that has a state and chunk count but no id. That row should expect "failed" with the unreadable-session message, and the job should keep its hash and progress. The `isNetwork` test should now reject a plain runtime error mentioning "ClientException" and a `FormatError` carrying that word. Those two cases pin down that the check looks at type alone.